The main program keeps its own table of descriptors for its waits, and today it has to guess what the control server wants polled. After every handled descriptor and every exchange it asks control_poll_fds for the full list and compares it with the last one, adding and removing entries by hand. That is wasteful, and it is easy to get out of step. The timer, for example, drops out of the list whenever it is unset. What's wanted is for the control server to tell such a loop directly when each descriptor arrives, when its poll events change, and just before it goes away, so the loop's table always matches what the server needs.

Right now the server only answers a pull. control_poll_fds builds the whole list each time it is called. It always includes the listening socket, the timer only while it is set, and each client with events worked out inline: POLLIN while input isn't done, no wait is pending, the output has at least REPLY_MAX free and the input buffer isn't full; POLLOUT while output is queued and not held for a batch. The run code mirrors that list into the waits' table by diffing pollfd arrays after every on_ready and every exchange. It can't tell a change of events from a new descriptor, so a client whose events change probably gets removed and added again.

The fix is to let the server push. I'll add a small table of three function pointers (watch, change, unwatch) that a loop registers once through a new control_watch call. The server already knows every point where a client's state can move, so it can report exactly what changed. I'll also keep the pull path, because control_poll_fds is still the public contract for loops that poll directly, and a test can compare the two. Moving the event rule into one client_events function keeps both paths on the same logic.

Each client needs to remember what it has already reported: a flag saying the watcher knows about it, plus the last events sent. tell() issues watch the first time and change only when the events differ, then records the new value. close_client calls unwatch before close, but only if the client was actually reported, and then clears the flag. That matters because clients accepted while no watcher is registered are not reported. When a descriptor slot is reused, accept_clients and control_open reset the flag. tell() does nothing when there is no watcher or when fd is below zero, so a client closed during settle isn't reported again.

The timer is the awkward case. The pull list includes it only while it is set, but it can only become readable once it is armed and fires. So the watcher gets it, with POLLIN, once in control_watch and keeps it until control_close. That means the watcher's table will differ from control_poll_fds in at most one entry, and the test has to account for that. control_watch refuses to register if any callback is null or the socket isn't open, and it reports existing clients through tell_all. control_close closes the clients, which unwatches them, then unwatches the socket and timer, then clears the watcher. control_open clears it too, so a reopened server starts fresh.

A client's events can change on any of several paths. In control_handle_fd, on the client path, I report that client after settle. On the timer path, where waits may end, I report all clients. In control_exchange, where snapshots, waits and batch releases touch many clients, I also report all of them. accept_clients reports each new slot. tell_all costs a loop over CONTROL_MAX_CLIENTS, which is cheap and hard to get wrong. Elsewhere, the run code's diffing logic goes away, replaced by thin wrappers over wait_watch_add, wait_watch_change and wait_watch_remove, and the header documents the new struct and call.

The test should record the watcher's calls in a map. It should count any watch of a descriptor that is already present and any change or unwatch of one that isn't. At each step it should check that the map equals the control_poll_fds output, allowing for the timer fixed at POLLIN. The steps: after registering, with two clients connected, after a request, while a client is in wait-state (its events go to zero), after an exchange ends that wait, after the clients disconnect, and after control_close, when the map should be empty.